If the program is killed during a mode change, after the record of settled modes has already been rewritten for the new modes, the next start does not come back clean. Recovery takes the change back in the mode table, but the record still describes the new modes. The start then reports that the production accounting modes differ, as if someone had changed them behind the program's back. The next start should take the change back in both places, tell the user it was reverted, keep the daily results as they were, and then start silently.

Today a mode change writes the mode table and then brings the record of settled modes up to date; the record ends up in place at "/kalvento.rzm" by a rename onto that name. On restart, recovery notices the half-finished change and takes it back in the mode table. As far as I can tell it leaves the settled-modes record alone. If the process dies right after that rename, the record already carries the new April values while the table has gone back to the old ones. The start-up comparison then probably reports "Režimy zúčtování výroby jsou jiné" and treats the difference as news. What I need is for the recovery step to restore the record's previous contents along with the table, so that both undo together. Patching the comparison to ignore that one mismatch would hide real outside changes, so I'd rather not go that way. I still need to check how the earlier record contents are kept or can be rebuilt for recovery.

To test this honestly I need a real kill, not a thrown error. I'll fork and reset and reopen the store in the child. There I swap in a file API that dies right after renaming onto "/kalvento.rzm", then run the change to 1700/1550/3100. The parent asserts the child exited with status 9, which proves the record was actually written; exit 1 means the fault never fired.

After that, the first Restart must yield exactly one message. It should contain "vrácen" and not the modes-differ text. ModeSalePrices.GetTag(1) must be back to kApril.VykupMW, and Daily() must equal the snapshot taken before. A second Restart must be empty, so the record and table agree and nothing is left to settle.